The options dialog lets people set how scripts run, but it has no way to name an extra certificate authority file to trust alongside the system's CAs. Users whose SQL Server instances present certificates from an in-house CA therefore cannot connect with certificate checking on. They need an "Extra trusted CA file" setting on the options row. It should be saved with the other options and be in force once OK is pressed, be dropped on Cancel, and survive a restart. Stores made before the setting existed should still open and read it as empty.

Today the options row is driven by the OptionColumns table. Each entry has a column name plus Get/Set accessors on TConfig. When the store is opened, AddMissingOptionColumns adds any column that is absent. Open reads every column, and Post writes back only the columns marked Edited. RefreshOptions copies the row into CurrentConfig. TConfig already has an ExtraCAFile field, but nothing reads it from or writes it to the store, so it is always empty.

I won't force a string into OptionColumns, because that table is built around truth values and an integer (SetIntValue, ReadOption with integer defaults). I'll handle ExtraCAFile as a separate text column. On open, AddMissingOptionColumns adds it as nvarchar(1024) with default ''. If the alter fails, it logs a warning instead of throwing, the same tolerance the other columns get for read-only stores. Open reads it only if ColumnIndex finds it. TOptionsSource gets ExtraCAFile() and SetExtraCAFile(). The setter refuses when the source isn't active, starts an edit the same way the other setters do, and trims the path. Post always includes ExtraCAFile in both the update and the insert, binding it after the edited option columns. RefreshOptions copies it into CurrentConfig.

There are a few edge cases. A store made before this option gets the column when opened, and its value must read as empty. The existing upgrade test dumps the Options row, and that row now has an empty field after the seventh value (the |1||1 form). That test also dumps the Instances table and sqlite_master. The Instances table is gaining connection-security columns in a parallel change, so I'll narrow that query to the old columns and leave Instances out of the schema comparison. Otherwise the check that other tables are unaffected would fail for reasons unrelated to this option. After a later edit of Parallelism, the Options row should read with an empty CA field and 8, and CurrentConfig.ExtraCAFile should stay empty.

Other pieces have to move too. The options form needs a "Connections" group with a line edit and a browse button bound to the column. The CLI test's run invocation now passes an encryption choice. The list and startup tests build instances with an explicit security value, the Unrecorded default. TConfig's default member initialisers become explicit so aggregate initialisation stays clean.

A new test should pin down the following. The value is empty in a fresh store. Setting a padded path and then calling Cancel leaves it empty. Setting a path along with Parallelism 3, then Post and RefreshOptions, puts the path into CurrentConfig. After destroying the module, clearing CurrentConfig and creating the module again, both the path and Parallelism 3 come back from the store.